The desktop tests have grown a pile of small duplications. Several test files each keep their own helper for writing bytes to a file. Some facts are asserted twice in different places, such as the sent-list limit and de-duplication, the stop behaviour of the folder watcher, and title trimming. A few cases could be folded into tests that already set up the same state. I want the screenshot-detection tests tidied up: one shared way to write files, fewer overlapping cases, and the same behaviour still pinned down. The suite should stay quicker to read and maintain.

This file tests what a screenshot file turns into: its fingerprint, its dates, its cleaned window title, and where the screenshot folder is found. Right now it defines its own `write` helper, a thin wrapper over `std::ofstream` in binary mode, and that is the only reason it includes `<fstream>`. The shared test support already offers `tarvo::test::writeBytes`. Other files in the suite also write raw bytes. So I'll include the shared image-files support header, pull in `writeBytes` with a using-declaration, drop the local helper and `<fstream>`, and switch every call site over. That covers the fingerprint setup, the kept-file test, and the user-dirs and spectaclerc fixtures. The multi-line spectaclerc calls get re-wrapped for the longer name.

The bigger overlap is the sent list. The app-settings tests have a case, `RecordSentKeepsTheNewest500WithoutRepeats`, that fills 501 fingerprints and then re-records one. Here, `AHandledShotStillInTheFolderOutlivesTheLimitOfTheSentList` already records 600 gone fingerprints and checks the size of 500. Since that test already sets up the full list, I'll move the de-duplication check into it and retire the other one. After the loop I re-record "/gone/300.png|1|1", which is still inside the kept window. Then I assert two things: the size stays 500, and the back is still "/gone/599.png|1|1". That shows the entry was neither repeated nor moved to the end. The existing checks still hold: the front is the kept shot's fingerprint, which outlives the limit because the file is still on disk, and "gone|1|1" is not marked as sent.

I also want to drop `EmptyFilesFoldersAndLinksAreNoScreenshots`. It checks that `makeShot` rejects empty files, directories, symlinks and missing paths, and accepts a real file. Before I remove it, I need to confirm those rejections are still covered, probably through the watcher tests or the shared image-file support. If they are not, I should keep it. Losing the symlink and empty-file cases without noticing would be a real gap.

In the window-title test, the "Ada Lovelace — Contacts" case uses the same em-dash suffix rule as the "Ada - Firefox — Firefox" case. The Firefox case is the stronger one, because it also shows that only the trailing app name is taken off. So the Contacts line adds nothing, and I'll remove it. The hyphen, pipe, en dash with no app, and long-title cases stay as they are.

The same tidy-up runs through other test files, and I should keep them consistent. The watcher's separate stop test folds into the folder-comes-back test, which calls `stop()` at the end, writes another file, scans, and expects the single earlier report to be all there is. In the text-selection tests, a local counting sleeper gives way to the shared recording sleeper, summed through a small `slept()` helper. A hotkey-combo check moves into the settings tests. Nothing in the code under test changes, so none of this should shift behaviour.

What the tests must pin down afterwards is that coverage is unchanged. The fingerprint still reads as path, whole seconds and size. A handled shot on disk still survives the cap. Re-recording a fingerprint still neither duplicates nor reorders it. A file that changes still loses its old mark once the list moves on. The folder lookup order is still GNOME's Screenshots folder, then Spectacle, then the desktop. I'll run the full suite after the edits to confirm every moved assertion still holds in its new place.